The timer queue arms its OS timer only to whole milliseconds, so sub-millisecond expirations get coarse wakeups. Delays too long for 32 bits of milliseconds are silently truncated. The OS timer should take its due time in microseconds wherever the platform can honour that. Windows should stay correct: never firing early, and never overflowing.

Today createOsTimer takes an unsigned int of milliseconds. resetTimerfd rounds the remaining microseconds up to milliseconds and keeps only the low 32 bits. On the non-Windows service I am switching to a uint64_t microsecond due time, clamped so that Clock::now() plus the duration cannot overflow. The Windows implementation has to accept the same signature. Its timer API only takes a DWORD of milliseconds, so I convert here. I divide by 1000 and add one for any remainder, because a callback that fires early would find nothing due. I then cap the result at 0xFFFFFFFE, which stays one short of INFINITE so an enormous delay never turns into a timer that never fires.

Callers have to pass microseconds now. createTimeEvent multiplies by 1000, and resetTimerfd passes remaining directly, with 0 when it is already past. The OsTimer test values need scaling up by 1000. A test should check that a due time of 1 microsecond fires (rounded up to 1 ms on Windows), and that a huge due time does not fire at once.